The stream and registry test files have grown repetitive. Several tests check the same property twice, assert intermediate cursor positions that later checks already imply, or repeat coverage that another test file also provides, such as round-tripping doubles. This makes the suite slower to read and more tedious to maintain. I want these tests trimmed and merged so that each behaviour is pinned down once and clearly. That includes the on-disk byte layout with FPA word order for doubles, cursor movement and bounds failures in the memory stream, and write-failure handling. No real coverage should be lost.

Today the StdFile layout test writes a double, an int16, an int64, a two-element double array, a bool and a float inside a nested scope. It compares the bytes, then reopens the file, seeks to offset 18 and reads the doubles back. The byte comparison already proves the FPA word order, with the high word first, as in 0x00 0x00 0xF0 0x3F followed by four zero bytes for 1.0. The read-back only repeats a round trip that the registry file test in DoublesLandInFpaWordOrderAndRoundTrip also checks with memcmp. So I keep one StdFile and write the int16, the int64, a one-element array holding -2.5, a plain 1.0 double, the bool and the float. Then I close it and compare a single byte vector. Both the array path and the scalar double path still land in the expected bytes, and the name can drop the FPA suffix.

The open/create test seeks to the start and checks position 0 before seeking to -1 from the end. The end-relative seek is the interesting case, so the plain rewind check can go.

The memory stream has two tests, a normal one on a 16-byte block and a death test on an 8-byte block that builds three separate streams. I merge them into one test named with the DeathTest suffix, so gtest still orders it with the death tests. It uses a 10-byte block, exactly the size of a double plus an int16, so the layout check fills the buffer. The explicit offset() assertions go, because the following moves and the final bounds checks depend on the cursor being where it should be. After the clear I move to 10, which equals the buffer size. The rule "_offset < _bufferSize && _offset + size <= _bufferSize" should then fail even for zero-size read, write and clear. That is the edge worth keeping, and I call it out in a comment. The same stream then moves to 100 and a one-byte read must fail. It moves to 4 and a write of 0xFFFFFFFE must fail, because that sum wraps past 32 bits and could otherwise slip under the size limit. Reusing one stream is fine because moveTo itself is not bounds-checked. The returned value is what moveTo(100) asserts.

FailingStream carries an int counter, but the tests probably only ever rely on the first write succeeding. I turn it into a bool that is returned and cleared with std::exchange, and update the comment to say it fails every write after the first. I still need to check that no caller sets good to anything other than the default. I also need to confirm that <utility> is reachable here, or include it.

In the companion files the same spirit applies. The typed registry test compares arrays with memcmp instead of element loops. The record helper takes its payload directly. Duplicate reopen checks of app info shrink to the full-width texts. The scratch fixture cleans up with std::filesystem::remove_all instead of shelling out to rm -rf, and falls back to "/nonexistent" if mkdtemp fails. Those files lose helpers such as ItemLog and plainAdler32, so their includes shrink as well.

What the tests must still pin down is this. The exact little-endian bytes of each type, with doubles in FPA word order. The memory stream cursor moving on read, write, moveBy and clear, with clear zeroing the bytes. Every transfer at or past the end, and every size that wraps, failing the precondition with the right function name. I will run the suite to make sure the merged death test still reports each failing call.